The Mix By Weight window only works when it is built against the full main window. It reads the recipe, result and row labels from the main window and writes typed gravities back through it. That makes the window hard to build or test on its own. It also only updates when the main window recalculates or when a gravity is typed into the window itself.

It should follow the mix data directly. It should refresh whenever the mix is recalculated or its gravities change from any source. It should still work when it has no main window to sit beside.

Today `WeightsWindow` holds a `MainWindow&` and asks it for everything. `refresh()` copies `m_main.recipe(false)`, takes `m_main.result()` and reads captions from `m_main.rowLabels()`. `onGravityTyped` calls `m_main.setGravity(...)` and then calls `refresh()` itself. The only outside trigger is `MainWindow::recalculated`. The file also keeps its own `qs` and `name` string helpers, and it hosts `ScalesIcon`, which is a header-band widget of the main window and has nothing to do with weights.

The root of the trouble is that the mix state lives inside a widget. I am moving that state into a `MixDocument` that the main window creates and owns. The weights window then takes a `MixDocument&` for the data and a plain `QWidget*` for parenting and placement. I could keep a `MainWindow&` and only forward calls, but that leaves the dependency in place and keeps tests tied to the full window. A document object with its own signals lets the weights window listen to the same source of truth as everything else.

With the document in place, `refresh()` reads `m_doc.recipe()` by const reference instead of copying. It also reads `m_doc.result()` and `m_doc.rowLabels()`. I connect both `MixDocument::recalculated` and `MixDocument::gravitiesChanged` to `refresh`. That way a gravity changed elsewhere, probably by opening a file or starting a new mix, also reaches this window. `onGravityTyped` now only calls `m_doc.setGravity` and drops its own `refresh()`. I need to make sure the document really emits `gravitiesChanged` on every `setGravity`. If it does not, the invalid-gravity background and the grams would stop updating as the user types.

The `m_refreshing` guard still matters. `refresh()` calls `setText` on the gravity fields, and that must not loop back into `setGravity`. Reading the recipe by reference is fine as long as nothing in `refresh()` mutates the document, and the guard ensures that. The `isVisible()` early return stays, so a hidden window does no work. Because `main` may now be null, `placeBesideMain` needs fallbacks. It uses the window's own screen and its own frame geometry when there is no main window, and otherwise `m_main->screen()` and `m_main->frameGeometry()`. `PlaceBeside` itself keeps its signature.

Other pieces have to move with this. `ScalesIcon` goes into a separate icons unit on top of a small painted-icon base shared with the help icon. Its drawing stays the same, but it must translate to the rect's top-left and save and restore painter state. The local string helpers give way to the shared `ToQString` and `ToUtf8`. The includes change from `MainWindow.h` and `Panels.h` to `Look.h`, `MixDocument.h` and `QtText.h`. The painter and mouse includes go with the icon. The header swaps its forward declaration to `MixDocument`, changes the constructor and members, and drops the `ScalesIcon` declaration. `MainWindow` must construct the window with `*m_doc` and itself, and include the icons header.

Tests should build a `WeightsWindow` from a bare document with a null main window and show it. They should then check four things. First, setting a gravity on the document updates the field text and placeholder. Second, typing into a field stores the value in the document's recipe. Third, an invalid typed gravity marks the field. Fourth, a recalculation refreshes the grams and the captions. Placement with no main window should not crash.